When a spawn run throws partway through, after it has already made a creature or put items into the player's inventory, the caller only gets the bare error. Nothing tells it what the run made. The failed outcome should still report what exists, because those things stay in the world or in the inventory.

Today an error raised after the game has spawned something reaches the caller unchanged. In the creature test, a wrong-typed cryopod class ends in a plain nlohmann::json::type_error. SpawnItem's loop also throws away which items it had already added. The caller contains and logs the error, but it can't say that a creature was left in the world or that some items are already in the inventory. I want a separate exception that carries the Outcome made so far and keeps the original error nested inside it, using std::throw_with_nested. A handler can then report what was made and still reach the cause. Cause() fetches that cause by casting to std::nested_exception, and it gives null if nothing was nested.

A plain return value wouldn't work, because the error comes from deep inside a run that has no way to return it. Putting the outcome inside every error type would touch far too much code. Each run needs its work done so far held outside the code that throws. So I split TameAndDeliver out of SpawnTamedDino with a CreatureMade it fills in as it goes, and MakeItems out of SpawnItem with the items vector owned by the caller. If the items vector is empty, the handler rethrows the error untouched. The command handler still needs a look, to make sure it uses the nested outcome and still logs the error only once. The test should pin down the nested type_error, the creature reported with Delivery::World, and the single log line.